The test that kills the extraction child in the middle of an entry is slow and timing-dependent. It builds a 60 MiB entry, watches the child's open files under /proc and kills it once a file in the game folder has bytes. So it can miss the moment, take up to a minute, or accept a finished file. I want the kill to land mid-entry every time, quickly, and the test to demand that no `big.bin` is left at all. The list of the launcher's own files that an archive may not overwrite should also cover the updater's remaining files.

Today `killMidEntryLeavesNoHalfWrittenFile` starts a copy of the test binary with `ExtractUntilKilled` set, and `initMain` in that child runs `extractPatchArchive` on a 60 MiB entry. The parent then loops. It reads `/proc/<pid>/fd`, looks for a descriptor pointing into the game folder other than `big.rar` with nonzero size, and calls `child.kill()` when it finds one, waits for the child to finish, or gives up after 60000 ms on a `QElapsedTimer`. Because this races the child, the final check has to be lenient: `big.bin` is either absent or exactly `big.size()`. The race also means the test can't tell whether it interrupted anything. The 60 MiB payload only exists to widen the window for the poll.

I'd rather let the kernel do the interrupting. In the child, before extracting, I lower the soft `RLIMIT_FSIZE` to 1 MiB, keeping whatever maximum `getrlimit` reports. The write that crosses that size then raises SIGXFSZ, exactly while the entry's file is being written. I install a SIGXFSZ handler that raises SIGKILL. If the signal were ignored, the write would probably just fail and extraction would return an error, giving a normal exit rather than a crash. Raising SIGKILL also makes the end an abrupt, uncatchable death like the old `kill()`, probably without a core dump. The parent no longer needs `/proc`, the timer or `QElapsedTimer`. It just calls `waitForFinished` and requires `QProcess::CrashExit`, with a message saying the child ended on its own if it didn't. This is also no longer tied to `/proc` being laid out as the poll expected.

Since the limit is 1 MiB, the entry only has to exceed it clearly. A 4 MiB `big` with the same pseudo-random fill is enough and much cheaper to build and extract. The kill now always falls inside the entry, so I can tighten the assertion to `!game.exists("big.bin")`. The entry is never complete, and any temporary name is left for `removeLeftovers`, after which only `big.rar` may remain. That is the real property: an interrupted entry never shows up under its final name.

There are some edge cases. The file size limit applies to every file the child writes, not only the entry. If the extraction writes anything else over 1 MiB before the entry, the kill would land there; the archive is only read, so this probably doesn't arise, but it's worth keeping in mind. `setrlimit` can't raise the soft limit above the hard one. If the hard limit were below 1 MiB the call would fail, and the lower existing limit would still trip. The comment on `initMain` should say why the child dies, since nothing in the parent shows it anymore.

Separately, `launchersOwnFilesRefuseTheArchive` lists paths an archive must not write. It covers the installed-files record, staging and the slot journal, but not the saved list `updates4.list`, its `.minisig`, the configuration's signature, the rotated log `updater.log.1` or the folder's `updater.lock`. I'll add rows for each, one in other letter case as the existing staging row does, to pin down that matching ignores case. Whether the refusal code already covers all of these still needs a look, and it must be extended if not.

Tests elsewhere are moving to a shared disk event log and signal-based waits. That work is related in spirit, but this file only needs the two changes above. It also needs `<csignal>` and `<sys/resource.h>` included, with `QElapsedTimer` dropped.